When word wrap is on, "fit to content" always keeps the item's full width even if the wrapped lines are much narrower, leaving empty space beside the text. Fitting should shrink a wrapped item to the width its lines actually use, while still growing it to show every line.

Right now fitToContentRect measures the text with QFontMetricsF::boundingRect inside the current text rect. When m_wordWrap is set, it then widens the result back to the full left edge and width of t. The comment behind that says a narrower item would wrap the words again into more lines than the height was measured for. But the measured rect already comes from wrapping inside t, so its width is the widest wrapped line. A box that wide should break the words at the same places, so the measured height should still hold. Forcing the full width makes fitting never tighten a wrapped item horizontally, which is the behaviour I want to change.

So I'll drop the m_wordWrap override and make measured const. It then passes straight through itemRectForText with the pen width, as unwrapped text already does. One effect is that the left edge now comes from the measurement, which depends on the alignment in textFlags(), so the item's position may shift. Rounding when the rect is grown could still cause an extra wrap. That needs a look, and the rendering check covers it.

The several-lines test has to change too. For wrapped text it should check that the requested width is at most the old width, not equal to it. It should still check that the height grows and that every line shows inside the fitted item.